The copy-tracks dialog has a fixed layout and does not follow its window when it is resized. The audio conversion dialog already resizes its controls, but through code only it can use. The copy-tracks dialog should let its track list take the extra room, keep the fields above the list in place, and move the output rows below the list down with the window. Both dialogs should resize the same way.

Today CAudioFileConversionDlg does its own anchoring. It keeps a private Anchor struct, a vector of those anchors, initialSize_ and a resizer_ event filter. In OnInitDialog it records each control's rect from kAnchors. On every resize, LayOut works out the growth against the initial size (never below zero) and moves or stretches each control by its flags. OnDestroy removes that filter again. None of this can be reused, so making CCopyTracksDlg resizable would mean copying it. I'd rather move it into a shared app::DialogAnchors that takes a list of ControlAnchor entries and a callback for extra layout work. The conversion dialog then keeps only its own explorer split inside LayOut, and the flag constants come from the app namespace.

The header drops its QSize include and the anchor members and gets one anchors_ member instead. OnDestroy no longer needs to remove the filter, so I should check that the helper cleans up after itself. CCopyTracksDlg gets the same member. The new test for it should pin down several things: the minimum window size equals the template size, and after resizing by dx/dy the list grows in both directions. The disc group should only get wider, and the output group should move down and get wider. The rule for each remaining control should also be checked.